When the end-of-run marker beside the saved data exists but is truncated, garbled or fails its own check, the start has nothing fitting to say to the user. It should tell them plainly that the files' wholeness cannot be judged, name the files, and explain that what could be read was loaded and that the next exit keeps them with ".bak" added.

The message table today holds "dumpSetUnmarked" for a dump set with no marker at all, and "dumpFilesChanged" for files that differ from what their marker recorded. The marker reading is becoming stricter. A marker that begins with "complete sealed" must end with a seal line that is the SHA-256 of the bytes before it, and every line must end with CR LF. A marker can therefore be present and still vouch for nothing. In sayDumpSetCheck that case now goes down its own branch, on check.markerDamage being non-empty, and the branch looks up a text by key. So I add a "dumpMarkerDamaged" entry to kMessageStandIns next to "dumpSetUnmarked".

I reuse the unmarked wording on purpose. The consequence for the user is the same: the files are loaded as far as they read, and they are kept with ".bak" at the next exit. Only the cause differs. The key must match what sayDumpSetCheck requests. It probably also needs a translated entry wherever the language files live, which I still need to check.

A test should write a damaged marker, for example a wrong seal or a truncated line. It should then check that this text appears with the file names, and that neither the unmarked message nor the changed-files message appears.